When a context menu is freed during a callback, the browser keeps the jQuery contextMenu plugin attached to the menu's selectors, and the panel using the menu may still point at it. Freeing should tear down the client-side plugin for all its selectors and clear the panel's reference.

A menu is attached with panel1->SetContextMenu(menu), and extra selectors such as ".note" are added via GetJQContextMenuOptions()->GetSelectorStringList(). I still need to look at the free path. Probably it only releases server-side state, sends nothing to the browser, and leaves the owning control holding a dangling pointer. The fix should emit, during the callback response, one guarded call: if ($.contextMenu) { $.contextMenu("destroy",".note,#PANEL1"); }. It should use the same combined selector string the menu is bound with: custom selectors first, then the control's id. A single call that mirrors the binding is simpler than separate per-selector destroys. The guard keeps the call harmless when the plugin script is not loaded. Freeing must also detach the menu from every control that references it, so GetContextMenu returns nullptr.

Edge cases are a menu with no extra selectors, and a menu never attached to a control, which should probably emit nothing or only its own selectors. The test runs Free inside InCallback. It sets menu to nullptr so the fixture does not free it twice. It checks that the joined scripts contain that exact guarded destroy string and that panel1->GetContextMenu() is null. This matches the Chart test for destroying and clearing on free.